When the "Resolution" parameter changes, the audio path switches to the new section count at once, even though the coefficients still belong to the previous design. For a while it runs the old sections mixed with stale or missing ones, and the output can glitch. The number of sections it runs should always match the design currently written.

ProcessBlock takes its section count from SectionCount(resolution), and resolution is the live parameter. DesignCorrection copies the new sections into correctionCascade later, under the plugin lock. Between a resolution change and that copy, the audio path already runs the new count over the old coefficients. Going from normal to high resolution, it runs the sections from kNormalBands up to kHighBands, which may still hold stale values from an earlier design. Going the other way, it drops sections the current design relies on. I plan to add a cascadeSections member, default kNormalBands. DesignCorrection sets it to n in the same locked block where it copies the coefficients. ProcessBlock reads it instead of resolution and maps it to kHighBands or kNormalBands, so that an odd value can never index past the expected range. Setting an early-return flag in the audio path would be the wrong fix, because processing should go on with the old design rather than stop.

The test builds two identical engines. In one, it fills the upper sections with non-trivial stale coefficients and sets resolution to 1.0 without redesigning. Both engines should then give bit-identical output. After DesignCorrection runs, cascadeSections should be kHighBands.